Opening a service that maps to a systemd unit succeeds even when systemd has no such unit, so it later shows up as a stopped service. When the manager cannot be reached, opening also "succeeds". Opening should report 1060 for a missing unit and 1722 for an unreachable manager.

Right now `Service::Open` reads the key's "Unit" value, and if it is non-empty it builds a `UnitService` at once without asking systemd anything. A unit name that does not exist only shows itself later, when status queries come back with something that looks like a stopped service. That hides a wrong configuration. So I want `Open` to ask `systemctl show -p LoadState --value -- <unit>` up front. If `RunSystemctl` fails, the answer is `kErrorServiceManagerUnavailable`, because a manager that cannot be asked is out of reach, not evidence that the service is stopped. If the value is "not-found", the answer is `kErrorServiceDoesNotExist`. The output ends in a newline, and maybe a carriage return, so I strip both before comparing. Any other load state goes on as before.

The fake systemctl scripts in the tests have to answer the LoadState query, so they echo "loaded" when `$3` is LoadState. One new case should pin down not-found mapping to 1060, and the existing unreachable-manager case now fails at `Open` with 1722. The header comment needs 1722 added, and 1060 tied to a unit whose LoadState is not-found.